In the BotEditor save test that checks what happens when the disk fills up, the local holding the oversized records text is named `text`. That generic name hides why the save is expected to fail. It should be renamed so that the test states its intent, with no change in behavior.

The test loops over two record counts, 500 and one million. The first is a little more than the file size limit allows, held back until the flush, and the second is megabytes more. For each count it builds the records as a QString and lowers RLIMIT_FSIZE to `full`. It calls BotEditor::save with the folder path and that string, then restores the old limit. It expects the save to fail and the folder to still read back as `odd`. The string is called `text`, which says nothing about why the save should fail: in both iterations the content deliberately exceeds what the limited disk takes.

I'm renaming it to `tooLong` at its declaration and at its single use in the save call. Nothing else changes. The limits, the signal handling and the assertions stay as they are, so the test still pins the same behavior. Other tests in the file may use a similar `text` local, which could be worth a look for consistency. I'm leaving those alone here.